The message shown for a password-protected PEM key is longer than it needs to be. The clause saying the program does not read passwords adds nothing, since the advice to save the key without a password already implies it. The message should be shorter and still give the same openssl command.

Today kPemEncrypted is two string literals joined together. The first says the key is protected by a password "which this program does not read" and tells the user to save it without one. The second gives the command "openssl pkey -in KEY -out PLAIN_KEY". The comment says the one message covers both legacy "Proc-Type: 4,ENCRYPTED" blocks and PKCS #8 "ENCRYPTED PRIVATE KEY". The RSA window is gaining PEM export and import handlers, so this text will probably reach users in a message box more often. I am folding it into one sentence: "protected by a password; save it without one first", followed by the unchanged command in parentheses.

I could split the text into one message per kind of encryption, but the existing comment deliberately shares one message, and the fix is the same for both, so I keep a single constant. kPemNotFound and kPemNotValid stay as they are. Any test that compares the exact text of this message needs a look. A test should check that both encrypted forms produce this message and that it still contains the openssl command.